Creating a target-position agent with a price-mode text other than "ACTIVE" or "PASSIVE" is only caught by the Python task constructor. Any other caller of the API gets an agent that quietly trades as "ACTIVE". The API itself should reject unknown modes with a clear message, whichever way it is called.

Today `LkPythonApi::AddTargetPosAgent` checks the symbol, ensures a quote and requires the contract to be tradable. It then hands `price` straight to `TargetPosAgent::Create`, and the agent treats any unrecognised mode as active. The only guard is in `MakeTargetPosTask` in the binding. When the Python argument is a string, it compares the string with `kActivePriceMode` and `kPassivePriceMode` and raises `py::value_error`. A callable becomes `kActivePriceMode`. Any path into `AddTargetPosAgent` that does not go through that binding function is unchecked.

I will move the check into `AddTargetPosAgent`, after the symbol checks, and throw `std::invalid_argument` with a new `order_msg::UnknownPriceMode`. pybind11 should map that to `ValueError`, so Python callers probably see the same error type. The callable path still passes `kActivePriceMode`, so it is unaffected. The binding check then duplicates this one, so I will drop it along with its `kPassivePriceMode` using-declaration and the `binding_messages.h` include. Whether the old `binding_msg::UnknownPriceMode` is still used elsewhere needs a look.

The comparison is exact, so "active" in lower case is rejected. Tests should pin that "ACTIVE", "PASSIVE" and a callable still create a task. They should also pin that an unknown text, both through Python and through a direct API call, raises with the full message, and that a bad symbol is reported before a bad mode.